The install-details discovery step in the upgrade flow is its own one-off screen type. Other run-style steps, such as convert progress, come from the shared run-screen machinery. Discovery should work the same way, so it behaves consistently and is not a separate implementation to maintain.

Right now stepScreens builds the kFetchInstallDetails step by constructing FetchInstallDetails directly from DiscoveryHooks::real(). Its neighbours are built differently: kConvertProgress goes through convertProgressScreen(RunHooks::real()), and kUpgradePrimaryServer comes from a builder function as well. Discovery is the odd one out. It is probably repeating run-screen behaviour by hand, such as running the command, reporting failure and pushing subscreens. I want discovery to come from a factory that takes the same DiscoveryHooks (run, offered, downloadPage) and returns the shared PlanRunScreen. Then the step list wraps it in tea::Model just like the convert step. I could keep the class and strip it down, but a factory matches the pattern the file already uses.

Every direct use of FetchInstallDetails has to move to the factory. That includes the tests that hold Headless<FetchInstallDetails>, which become Headless<PlanRunScreen>, and the helper that builds the screen after a failed run. The existing tests should keep passing unchanged in what they check. After ReceiveDataMsg, the screen still delivers exactly one GotoSubscreenMsg, and the failure record still never takes the name of a file that already exists.